Typing a time with an absurdly long run of digits, such as 99999999999:00:00, 0:4294967296:0, or a countdown of 99999999999 seconds, is not reliably refused. Such input should get the same "'…' is not a valid time" message as any other bad time, and must never wrap around to a small number that slips through as a valid value.

ParseTimeOfDay already refuses out-of-range fields like 25:00:00 and 01:60:00, malformed shapes, signs, fractions and full-width digits, all with "'<text>' is not a valid time". CountdownSeconds refuses 60, 005, -1 and similar with "'00:00:<text>' is not a valid time", so it probably goes through the same time check. Neither path is tested with values too big for an integer. I suspect digits are converted to a number before the range check. Then a huge field either throws a conversion error that escapes with a different message, or wraps around. The 4294967296 case is 2^32 on purpose: a 32-bit wrap turns it into 0, which would pass as a valid minute.

I'd rather refuse overlong digit runs, or detect overflow during conversion, than catch whatever the library throws. Catching does nothing about silent wrap-around. The refusal has to go through the existing error path so the message text stays the same. The tests should pin an 11-digit hour, a minute exactly at 2^32, and a 20-digit seconds field in ParseTimeOfDay. They should also pin an 11-digit countdown, each expecting the standard message with the input quoted back unchanged, the countdown's after "00:00:".